Two things on the profile header look wrong. A long user name that does not fit its line gets cut off in the middle of a letter instead of ending in an ellipsis. The own profile's location reads "Live inLisbon" with no space. When there is no place it shows a bare "Live in". The name should end cleanly, the location should read properly, and a member without a place should get no location line.

Today ProfileHeaderCell builds m_name with PeopleStyle::plainLabel, which is a plain QLabel at size 20, bold, black. A QLabel does not elide, so an overlong name is clipped mid-glyph. The shell already has a TextLabel that ends overlong text in "…", so I'll make m_name a TextLabel and give it FeedTopBar::systemFont(20, true). The member declaration and the userNameLabel() getter in the header change to TextLabel. Test files that call userNameLabel()->text() need to include the TextLabel header. I'm assuming TextLabel keeps text() and defaults to black text, which I still need to check.

locationLine concatenates "Live in" straight onto the decoded place. I'll trim the decoded place. If it is empty I return an empty string, otherwise "Live in " and the place. The existing test that pinned the missing space gets renamed and rewritten. It should cover an entity-decoded place, a default User, and a whitespace-only place giving an empty string. The header test should expect "Live in Lisbon".